The status bar's cause tooltip is drawn in the bar's face, but it is sized and placed while it still has the desktop's face. When the two faces differ, the tip can end up with its text cut off, or can reach past the edge of the screen. Its colours should also be the design's classic tip colours, not whatever a desktop style or the bar's full palette gives it. The tests should catch both problems, so the tip stays whole and readable on any desktop.

Today `TStatusBar::ShowCauseTip` shows the tip first. Then, for each visible tooltip window whose style differs from the bar's, it sets the bar's style, palette and font and calls `adjustSize()`. `QToolTip::showText` has already sized and placed the tip for the application's font by then. Resizing afterwards keeps the old position, so a wider face can push the tip off the screen edge. The geometry Qt worked out no longer matches the text. I plan to call `QToolTip::setFont(font())` before `showText`, so the tip is made and positioned with the right face from the start, and to drop the per-window font and `adjustSize`. Fixing up after showing would need placement logic of my own, and Qt already does that.

For colours, putting the bar's whole palette on the tip brings in more than it needs. I plan to keep the tip's own palette and copy only the `ToolTipBase` and `ToolTipText` brushes from the bar. The tip's background then comes from the design's tip roles, and its other roles stay as they are.

In `causeTipIsReadable`, in this test and in the matching appearance test, I want two checks. First, the tip's geometry lies inside its screen's geometry and is at least its `sizeHint()` in both directions. The failure message gives the position, the size, the screen size and the wanted size. Second, the measured background, with alpha masked off, equals the classic tip colour qRgb(255, 255, 225). The contrast check alone would pass with any readable pair of colours.